The teacher's record of how each problem went is hard to share. The code that reads and writes the record CSV files has to pull in the whole problem engine to use it. Files are also read by column position, not by the titles in their header, so a file whose columns are in another order is misread instead of read correctly.

Today the per-problem record, Andamento, is declared in this header next to Operazione and the problem class. Its sign is a bool, sottrazione, and its story row is called riga. Anything that wants the record has to include passaggio.h and testi.h as well. I want the record in a header of its own that this header includes, so the register code can depend on it alone. While it moves, the operation becomes the sign character itself and riga becomes rigaStoria, which is clearer next to the CSV row numbers. That means Problema::inizia has to store m_op.sottrazione ? u'-' : u'+' in the new field. The test that formats the record should use a.operazione and a.rigaStoria directly. The aggregate initialiser keeps the same field order, so only the first value changes.

The register reader changes with it. leggiTestoRegistro and leggiCartellaRegistro take a TitoliRegistro. They treat the first record as the header, even a cut one, and build a layout from it. A row is then read by title through that layout. leggiTestoRegistro returns false when the layout is not valid, and the folder reader adds an error for that file. Tests should check that:
- a file whose columns are reordered still reads correctly;
- a header that names none of the needed columns makes every row count as skipped and leads to that error;
- a file with a byte order mark is still read.